On a first start the main window appears with an empty search box and an inactive start-search icon while the welcome box sits over it. A new user has nothing to try the search with and has to come up with a word before seeing what the program does. On a first start, the search box should already hold the word "find" and the search icon should be active, visible behind the welcome box and still there after it closes, so that pressing F3 searches straight away. Later starts must keep an empty box and an inactive icon.

When the one-second start timer runs, StartUp::tmrAnwendungStartOneSecondTimer checks m_run.firstStart(). If it is true, it registers the F11 hotkey when a hook is present, copies the basic tutorial sentences, shows the welcome box over the window and marks the user data as changed. Nothing touches the search box or the start-search icon, so a newcomer sees an empty field. Later starts never enter this branch.

The right place for the sample word is that first-start branch, before showWelcomeBox is called. Setting the text in the window's construction would put it there on every start. Setting it after the welcome box would probably only take effect once the user closes the box, because the box is likely modal. So I fill searchBox() with "find" and set startSearchIcon() active just before the tutorial sentences are copied and the box opens. That way the word is already visible behind the box. For this the start-up code needs QLineEdit and the header that declares the icon type, which is probably Artwork.h. The F11 registration, the tutorial copy and the userDataChanged flag stay as they are.

The test needs two rows. For the "later start" row, the data folder has to look like a previous run: a UserLite.xml from default user settings with userStartOneInstance off, empty category files numbered 1 to 20, and a reset Column1.xml. I still need to confirm that this is enough for firstStart() to be false, since I only infer that it depends on those files. To see what the window shows while the welcome box is up, a QTimer fires every 20 ms. Each time it finds an active modal widget, it counts it, records the search text and icon state, and closes it. The test waits up to 20000 ms for startingUp() to turn false, then stops the timer.

On a first start the test should pin down exactly one box, "find" and an active icon captured while the box was open, and the same values afterwards. On a later start it should see no box, an empty search box and an inactive icon. Since the welcome box changes the hint timing, I also check that a first start keeps kBoxHintLook's pauseMs and hidePauseMs for the rest of the run, while a later start has kStartHintLook's values. In both rows the style's SH_ToolTip_WakeUpDelay for the window should equal applicationHintLook().pauseMs, so the timing really reaches the widgets.